Two parameterised tests that compare the matcher against a brute-force search each repeat the same sixty-seed loop: the same seeding formula, case generation, matcher construction, two rounds with a second rectangle reusing the matcher, trace message, pattern setup and brute-force reference. Only the matcher setup and the checks differ. Keeping the copies in step by hand is error-prone, and the next such test would copy the loop again. I want one shared driver for the seeded cases, with each test supplying only its own setup and checks. Coverage and failure behaviour must stay exactly as they are today.

Today `AgreesWithBruteForce.OnManySeededCases` and `ABFConfigsAgreeWithBruteForce.OnManySeededCases` each run seeds 1 to 60. Each builds its `std::mt19937` from `seed * 131 + sc.kind * 17 + sc.colours * 5 + sc.source`, calls `makeCase`, and constructs an `ABFmatch` from the case's source and target. Each then runs two rounds on that same matcher, picking a fresh rectangle with `pickRectangle` in round 1. In every round it sets a `SCOPED_TRACE` naming the seed, round, target size, pattern size and origin, calls `SetNewPattern`, and computes `bruteForce`. The tests differ in three places. The first calls `RGB2HSV()` and checks every method plus the emptied `row` lists. The second sets `fastPaths` and checks only `Method::ABF`. Only the first counts cases with hits, for its generator sanity check.

I'll pull the common part into a function template in the test file. It takes the `Scenario`, a configure callable run once per matcher, and a check callable taking the matcher, the case and the wanted set. It returns the number of patterns with at least one occurrence. Returning the count costs the second test nothing, since it can ignore it. It also means the first test's `withHits` expectations keep working unchanged. Callables passed as template parameters fit better than a fixture base class here. The two suites are parameterised differently, one on `Scenario` and one on a tuple, so a shared fixture would be awkward. Lambdas also keep each test's assertions next to its name.

The subtle part is failure handling. Today an `ASSERT_*` inside the loop returns from the test body and stops everything at the first bad case. Inside a lambda, `ASSERT_*` returns only from the lambda, so the loop would carry on and pile up failures. The driver therefore has to check `::testing::Test::HasFatalFailure()` after each check and return at once. That keeps the old stop-at-first-failure behaviour. The check lambdas must return void, which `ASSERT_*` requires anyway. The `SCOPED_TRACE` must stay in the driver, inside the round loop and around the check call, so failures still report which seed and round broke.

There is one small reordering. `ASSERT_TRUE(m.ready())` used to run before `bruteForce`. Now the wanted set is computed first and handed to the check. `bruteForce` reads only the case, never the matcher, so this changes nothing except that a not-ready failure now comes after a cheap reference computation. `withHits` is also incremented before the check runs. The failing case is therefore counted, but that only matters on a path that is already failing. In the configs test, `paths` is read from `GetParam()` into a local and captured by reference. That is fine because the configure lambda is called synchronously inside the driver.

Nothing outside this file should need changing. The driver relies on `makeCase`, `pickRectangle`, `bruteForce`, `Case` and `Scenario`, which are already defined above it. The `INSTANTIATE_TEST_SUITE_P` blocks stay as they are. The comment at the top of the helper should say what it iterates over and what it returns, since the loop itself no longer sits next to the tests.

This is test code, so the check is that behaviour holds. Both suites should run the same seeds, rng streams and rectangles and pass exactly as before. The generator count thresholds in the first test should still be met, because the count now comes from the driver. I'll also break an expectation on purpose once. That confirms the run stops at the first failing case and that the trace names its seed and round, which is what the fatal-failure check is there to keep.